The diagnostics window has no way to turn the live preview on or off. The preview shows words while the user is still recording. Users want a switch for it in the runtime details, next to "Launch at login". It should take effect from the next dictation and be remembered in the settings. The switch must always show the real stored state, not an optimistic guess.

The runtime card in DiagnosticsView already builds rows with addRow, such as "Launch at login", and reads store_.livePreview() is something I'm adding access to. I'll add a "Live preview" row whose checkbox starts from the store's value. I could let the checkbox flip itself on click, but then it would drift from the store if the action fails or is ignored. So on click I block signals, reset the check to store_.livePreview(), and hand the requested state to a new setLivePreview action, if one is set. The view then redraws from the store once the store changes. The action is optional, so a null function just leaves the switch where it was. The tray wiring passes a lambda to coordinator.chooseLivePreview.

The test should pin down this contract. It starts from a ready state with preview off and expands the details. A click asks for true while the box stays unchecked. After store.setLivePreview(true) the box shows checked. A second click asks for false, so the recorded requests are exactly true then false.